The test helpers evaluate a formula in cell J20 the way FunctionBook::Check does, but that sequence is written out inline inside CheckPrinted and nowhere else. Tests that need to evaluate a formula in J20 and then inspect the resulting value themselves have nothing to call. They should be able to do this without copying the setup steps, so they cannot drift out of step with the checker.

Right now CheckPrinted does four things inline. It converts the formula to stored form with book.Internal at At("J20"). It points book.Ctx().worksheetList at book.Book().tree.first and currentCells at the active sheet's cells. Then it calls EvaluateFormulaText with stored, 9 and 19, which are probably J20's zero-based column and row. After that it reads book.Ctx().values[1] and compares it with the printed text. Only the evaluation part is worth reusing, so I'll pull it into a small inline helper that takes the book and a string_view formula and returns the kind code. Callers still read values[1] themselves, and the helper's comment will say so.

I'm keeping the result as values[1] on the context rather than returning a token copy. That leaves CheckPrinted's existing access to v.number and v.error unchanged. Its behaviour should stay identical, since the helper runs the same sequence on c.formula. Any other place that repeats this setup probably needs a look to see whether it can use the helper too. The existing printed cases passing unchanged is the main thing that confirms the refactor.